Cancelling the progress window during an Excel candidate import needs defined, tested behaviour. If the user stops the import while its rows are being made, no rows should land in the candidate list. The import window should stay open with its OK button enabled so it can be run again. A half-applied import would corrupt the list without the user knowing.

The Excel import in frmImHSExcel turns the copied range into candidate rows and appends them to the open frmNHDSHS list when OK is pressed. That row-making step reports to the program's progress, which the user can cancel. I want to pin down what cancelling does. The rule is all or nothing. The rows are built first, and they are appended only if the work ran to the end. On cancel, the window stays loaded and cmdOK_0 is enabled again. The list keeps exactly the rows it had. The export and the list's own save follow the same pattern, leaving the old state and the window in place and showing no message. Checking after every append and undoing later would be clumsier and could leave a partial list if the undo failed.

The test copies a three-row range from the BIFF8 sample and picks the key and the header. It installs a SilentProgress through ProgressScope with cancelAtStep set to 2, so it stops partway through. It checks that the progress total is 3, that the window is still loaded with OK enabled, and that listRows() equals ListBefore. A second OK, without the scope, must then close the window. After the list's Timer1_Timer, the list should have grown by four: the three rows plus the new-entry row. That second run shows a cancel leaves nothing stale behind.